A fuzzed workbook stream whose cell text claims to be 113594 bytes long still has to be turned away as a damaged workbook. It must not be misread or read past the end of its record. The case needs lasting coverage so the rejection stays in place.

The test CellTextLongerThanItsRecordIsDamaged already checks one case. A label stream built by labelStream(4), wrapped through platform::sheets::plainCompoundFile, must make Workbook::fromBytes return nullptr and set error to platform::DamagedWorkbook. Fuzzing turned up a stream whose text is said to be 113594 bytes long. That length is far larger than anything the hand-built record exercises, so the reader's length check probably needs a look. A huge count could overflow an offset sum or be checked against the wrong bound, such as the whole stream instead of the record.

I keep the fuzzer's exact bytes as a data file under Data, in fuzz/text-too-long.stream, rather than growing labelStream, so the real input stays the regression case. I add it to the same test, since the expectation is the same: the file opens, fromBytes returns nullptr, and error is DamagedWorkbook. The file has to be added to the test data, and if the open fails the test should stop at the ASSERT.